Today quorvane-service can only be set up with command-line options. A long command line in a service unit is awkward to keep and to review. I want it to read its options from a file given with `--config FILE`. The file holds one "NAME = VALUE" per line, uses the same names as the options, and allows comments. The administration commands should honour it too, and options on the command line should override it. Any mistake in the file must stop the program with the file name and line number. I also want `--version` to print the version, so deployments can check what they run.

The executable tests start the binary through the fixture's `run()`. It always appends `--database` with the temporary database path after the caller's arguments. That has worked so far because every invocation wanted that database. It gets in the way now. I need to show that `adduser` takes its database from a configuration file, and that `--version` runs with nothing else on the line. So I split the helper. `run()` keeps its behaviour by adding `--database` and calling a new `runWithout()`. `runWithout()` only prefixes the binary path and starts the child. The existing tests keep calling `run()` unchanged.

The first new test pins down how a bad configuration file is refused. For each case I write the file, run `--config FILE users`, and expect exit status 2. Standard error must then be exactly "quorvane-service: FILE:LINE: message" and nothing more. The cases cover several rules:
- An unknown name (a typo, a name written with its leading dashes, and `config` itself, so files cannot chain to other files) is refused.
- Numbers out of range are refused: `threads` needs a number from 1 to 1024, and `history` needs one from 0 to 100000.
- A listen value without ADDRESS:PORT is refused, as is a path that does not start with /.
- A trusted proxy that is a host name instead of an IP address is refused.
- A boolean that is neither true nor false is refused, and an empty value is refused.
- A name set twice is refused, and the message names the line of the first setting.
- A line with no equals sign is refused.

Two cases also pin down parsing detail. In "history=100001\r\n" the carriage return has to be stripped before the range check. In "listen = nowhere # for now" the comment must not become part of the value. Blank and comment lines still count, so the error for `threads` lands on line 3. A missing file must mention "cannot read the configuration file" with its path. A bare `--config` with no file is a usage error with status 2. After all of this the default database must not exist, which shows the file is checked before any storage is touched.

The second test covers precedence and the normal case. The file uses CRLF endings, a leading comment, blanks around names and values, and a trailing comment after the database path. It sets listen to [::1]:1, a database path, path /from-file, no-signup, and quiet = false. `adduser` run with only `--config` must create that database and leave the fixture's default one absent.

The service then starts with `--config` plus `--listen 127.0.0.1:0` and `--path /sync` on the command line. If the file's listen address won, the announced port would not be the free one and the test would fail at once. The rest is checked directly:
- A get on /sync answers 200 and /from-file answers 404, so the command line wins for path.
- The sign-up page answers 404, so no-signup was taken from the file.
- With quiet = false the request log line "GET /sync 200 " appears on standard error.

For the command-line override I considered letting the file simply append to argv before parsing. That would make the duplicate check and the line-numbered messages impossible. So the file is parsed on its own with its own positions, and whatever the command line sets takes precedence.

The last test runs `--version` alone and expects "quorvane-service " followed by `QUORVANE_VERSION` and a newline on standard output. That constant comes from quorvane_version.h, which the test now includes. The version number lives in that header and not in each tool. The usage text, the option parsing in the service's main file, and the version output of the other tools have to change in step with these tests.